A few `return std::unexpected(HttpFailure{...})` statements in `http_get` run past the project's line-length limit. These are the builder-failure early return, the too-many-redirects case and the body-decoding default case. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

`http_get` reports failures by returning `std::unexpected` with an `HttpFailure` that carries a stage and a message. Three of these statements have lines that are too long. The first is the null-`curl` check returning `Stage::builder` with "builder error". The second is the `CURLE_TOO_MANY_REDIRECTS` case building "error following redirect" through `for_url` with `next ? next : effective`. The third is the `t.head_done` branch returning `Stage::body` with "error decoding response body". The nearby `Stage::sending` return already breaks after `std::unexpected(` and indents the `HttpFailure` on the next line. I'll follow that layout instead of a different hand wrap, which is probably also what clang-format produces.

This is whitespace only. The single-statement `if` bodies stay without braces, the null-`curl` one moves to its own indented line, and the control flow stays as it is. The ternary, stage values and message strings must stay exactly the same. No test change is needed. Existing tests that check failure stages and messages should still pass, and running the formatter afterwards should leave the file untouched.